Locked elements (LOCKED = "1") are protected from mouse moves and resizes on the design canvas, but the keyboard commands do not respect the lock. Keys should leave locked elements alone too. Separately, a right-button press that never travels should count as a click, not a pan.

Today `isLocked` lives in an anonymous namespace inside the mouse-gesture source, so only the mouse code can ask whether an element is locked. The key commands need the same test. Copying it would let the two definitions drift apart, so I am moving it into the shared gesture header as an inline function. The comment there will state the rule for both gestures and keys. That means deleting the local copy, and the gesture source then gets it from the gesture header it already includes. I still need to check which key paths move or resize and make each one skip locked entries.

For panning, `GestureState` records `Panning` along with the press point and scroll offset in `PanDown` and `PanScroll`. Nothing records whether the pointer actually travelled. I am adding `PanMoved`, which is set once the right button has moved far enough to be a real pan. Probably the threshold is Qt's start-drag distance, since the gesture source now pulls in `QApplication`. The release can then treat an unmoved press as a plain click. `PanMoved` defaults to false, but I need to confirm that `reset()` clears it as well. Tests should pin four things: arrow keys leave a locked element's box unchanged, an unlocked one still moves, a right click with no motion leaves the scroll untouched, and a drag past the threshold pans.